When the desktop session ends today, the application does not handle it well. A logout, shutdown or kill from the session manager, or a SIGTERM, SIGHUP or SIGINT, either kills the program without saving its settings, or makes Qt close every window, each with its own "do you really want to quit" question that nobody is there to answer. The wanted behaviour for every way the session can end is this: the application's end-of-session handler runs once so the state is saved, no window is asked to close, and the event loop ends. Tests should pin this down for each path, and also confirm that an EAbort thrown in a handler is silent.

At present TApplication's Run loops on QApplication::exec until terminated_ is set. Nothing watches for the session ending. A stop signal gets its default handling, which kills the process. The Quit event that the session manager sends reaches Qt, and Qt tries to close every top-level window. Each TForm's OnCloseQuery would then put up its question with no user present, and the settings would never be saved. I want one path, EndSession, that does three things in order. It fires OnEndSession, it sets terminated_, and it calls QCoreApplication::exit when the loop is running, so that any nested loop, a waiting message box included, ends at once. I set the flag after the save so the handler sees that the application is not yet terminated.

The watching belongs in a helper object that an explicit call, WatchSessionEnd, installs. Doing it in the constructor would put signal handlers on every test's application. For signals I use a self-pipe (os::StopSignals) with a QSocketNotifier, because the save must run in the event loop and not inside a signal handler. An application event filter takes QEvent::Quit and turns it into EndSession instead of a close of all windows. If the display goes away, Qt calls exit() from inside the loop, so an atexit hook saves when a main form exists and the application is not terminated. If the pipe cannot be made, the signals keep their default handling. The destructor must clear the static pointer and tear the watch down before the forms are destroyed.

The test should loop over SIGTERM, SIGHUP, SIGINT and a synthetic Quit event sent to the application instance. It should build a fresh application each time and check three things: saved exactly once, OnCloseQuery never called, and Terminated afterwards. A 5-second Terminate timer bounds the run in case nothing arrives. A second test checks that an EAbort thrown in a dispatched handler stops that handler, reaches no OnException, and shows no dialog, since the end of a session probably unwinds running handlers this way.